When a section's key record is damaged, the slots after it cannot be placed today. They end up kept byte for byte in a carrier section that only the owning installation can take back. Each slot should carry enough to be placed by itself, whatever damage comes before it, so profiles survive. The save-game tests must keep passing.

The store is gaining a per-slot value under kPrefsSlotCheckKey. It names the slot's install key and number, and every slot written carries it. This test file's DecodeRecords helper walks the decrypted KVPR records and lists each as "slot|key=value". It already skips kPrefsSealKey, because the closing record belongs to no slot. The new check is store bookkeeping too, not game data. If it is left in, every expected record list in the tests gains an extra entry per slot and the comparisons fail. So I skip it in the same condition as the seal key. Filtering here is cleaner than adding the check to each expectation, and it keeps the tests about what the game saves.

The extra record per slot also makes the file bigger. The cut-and-bit-flip test asserts that the whole file stays under 1300 bytes, so that its 9 × size variants stay cheap. I raise that bound to 1400. It still sits close to the real size, so the test stays small, but the check records now fit.